The bar button face colours (the gradient stops, border and darker highlight) are written out by hand in more than one place. The bar button item painter and a separate cancel-style button each carry their own copy of the same hex values. These copies drift apart easily. Both should draw from one shared definition, and the way they look today must not change.

Right now the bar button item's paint routine builds its outline path, then picks top, bottom and border colours. Done style gets the blue palette, a default bar gets the slate-blue one, and anything else gets the black one. It darkens top and bottom by 130 when highlighted and calls paintButtonFace with verticalGradient over box. Another button repeats the slate-blue triple and the highlight rule inline. I'm moving the palette choice and highlight darkening into a shared helper next to paintButtonFace. It takes a small enum naming the three faces. I'm not passing raw colours, so callers stop knowing about hex values.

One subtlety: the helper only gets the path, so it takes the gradient rect from outline.boundingRect() rather than box. For a rounded rect built from box that should be the same rect. In the branch that draws the back-arrow shape it may differ slightly, and that needs checking. The enum switch has no default, so adding a face must add a case. Tests should check that each style and bar combination, highlighted and not, still paints the same pixels as before.